Running `zt6 calc` with a very large `--jobs` over many files tries to start one thread per file up to the number asked. When a process limit refuses a thread, the run aborts with no output. A huge `--jobs` number is also rejected. Any `--jobs` value should be treated as an upper limit, capped at a number that makes sense for the machine. The run should continue with whatever threads it gets.

Today RunCalcBatch sets the thread count to the minimum of `batch.jobs` (at least 1) and the number of files. With `--jobs 100000` and thousands of files, it tries to spawn thousands of jthreads, and each one holds a whole session. The first `emplace_back` that the system refuses throws std::system_error, and nothing catches it. The parser uses TryParseWhole into int32, so a value like 2147483648 is a usage error even though it is obviously meant as "many". I want a pure function, CalcWorkerCount, in the header that tests can call directly. It takes the smallest of the jobs asked, the files, and four per hardware thread, clamped to 64. A hardware count of 0 is treated as 1.

The spawn loop catches system_error and keeps the threads it already has. If it got none, it falls back to the serial path. That means the serial branch now has to check `workers.empty()` rather than `threads == 1`. The jobs parser maps an overlong all-digit string to the unsigned maximum, and zero stays invalid. Tests should pin the table of counts. They should also check that huge `--jobs` values give the same output as `--jobs 1`. Another test should confirm that under prlimit `--nproc` the run matches the serial run with exit 0.